The generated IBM kanji table leaves two host codes without a Shift-JIS counterpart, even though the converters know them. Those two are the highest mapped codes, so two ordinary JIS X 0208 characters fail to come back from the host form. The two required substitutes should instead be placed where no round trip is lost, so that every JIS character the host code knows crosses and returns unchanged.

Today the table generator fills its two extra substitutes (the host table needs two more than the converters leave, 336) by walking from the end and blanking the two highest host codes that have a counterpart. Those turn out to be real JIS characters. The test therefore carries an exception: when ibm_to_sjis gives 0xFCFB it counts a one-way entry, skips it, and finally expects exactly two such entries. That documents the loss instead of avoiding it. I can instead pick the two from host codes whose Shift-JIS value the Shift-JIS-to-host conversion passes through unchanged: 0x84BF–0x889D, or a first byte of 0xEB and up, which covers the IBM extensions. Those never make a round trip anyway, so blanking them costs nothing. I still take the highest two among them, which keeps the choice deterministic.

In the test, the one_way counter, the 0xFCFB skip and the EXPECT_EQ(one_way, 2) all go, and the comment loses its pointer to the generator. What should hold is strict equality of ibm_to_sjis(sjis_to_ibm(code)) and code for every JIS code in range that the host code knows, with crossed still above 6000. The tables have to be regenerated. The size and substitute-count test probably still needs checking, because its expectations may depend on which entries are blank.